The distortion stage evaluates its waveshaping curve one sample at a time in its block process loop, which costs a lot on long buffers. I want it faster. Its output must stay bit-identical to calling the static shape function on each sample, including at the curve's limits and for NaN or infinite inputs, so presets and renders don't change.

The stage currently passes each sample through the curve's segment lookup on its own. With "Dist Gain" at 1 and no LFO, the output should be exactly DistoStage::shape(x). I plan to process four samples at a time with a private helper that takes a starting gain and a per-sample gain step. For that it needs direct access to the curve's CubicSegments, so I'll add a segments() accessor next to low_limit() and high_limit(). The other route, calling shape() in an unrolled loop, would keep the per-sample branching that I want to get rid of.

The danger is drifting from the scalar path. Exact equality is the right check, not a tolerance. The test should use a length that isn't a multiple of four (63) so the tail loop is exercised. It should run two channels and sweep across the range ±20, which goes past the limits. It should also pin values at ±16 and just inside them, plus 0, ±INFINITY and NaN. NaN must come out as 0, matching what shape does, and the test asserts this explicitly.